The library's umbrella header doesn't expose the new XML persistence support. A user who includes it can't reach the XML archive, the persistence context, the XML DOM wrapper or the COM exception type without adding separate includes. The umbrella header should offer these like every other subsystem, so demo and client code can use XML archiving directly.

Right now the umbrella header pulls in the platform headers (array, bstr, charset, cstring, variant and the rest), the frame headers and the container headers. It knows nothing about the new persistence layer or the pugixml-backed DOM wrapper. The new xml_archive and xmldom implementation files both depend on com_exception.h, and the archive is built on the persistence context. A client that includes only the umbrella header, like the demo gaining a DemoXml call from main, would probably fail to see those types unless it adds its own includes.

I'll add com_exception.h and xmldom.h to the platform block, keeping the alphabetical order that block already follows. I'll also add a new Persistence section at the end with persist_context.h and xml_archive.h. Context comes before the archive because the archive probably builds on it. A check should confirm that a translation unit including only the umbrella header compiles, and that the XML demo builds and runs.